When today's route cannot be decided because a record cannot be read, the message blames 123.mdb. 123.mdb is only a fresh copy of temp.mdb, so a user who fixes it loses the fix. The message should point at temp.mdb, where a correction lasts, and say that nothing was changed.

In AboutHalvek::start, DecideDayRoute runs on the working database at run_.databasePath(). Any std::exception goes to failAndEnd with a sentence naming 123.mdb, followed by e.what(). By the time this runs, 123.mdb has just been copied from temp.mdb. Going by the wording of the new comment, the copy is probably remade from temp.mdb on each start. A correction made to 123.mdb would then be overwritten. The text should lead the user to temp.mdb instead.

I am keeping the structure as it is: one catch, then the exception text appended after a blank line. I am changing only the wording and adding a short comment on why temp.mdb is named. The new text says nothing has been changed and that whatever is named below lies in temp.mdb. Nothing besides the message changes, so no other code needs to follow. Other messages now add advice such as "Please correct it" after the description of the bad value. Tests matching on endsWith are moving to contains, so a test here should also match the value description with contains, not endsWith. The test should also check that the message names temp.mdb.